A message box placed on a given screen uses its owner's window frame to estimate its own outer size before it is shown. That estimate comes from the owner's widget geometry, which can be wrong, so the box can end up off-centre. The box should be centred correctly within the screen's available area.

Today the code builds the frame margins by subtracting the owner's `geometry()` edges from its `frameGeometry()` edges, one side at a time. Those two rectangles come from the widget side and depend on how and when Qt has synced them with the window manager. The results can be stale or inconsistent, though the off-by-one in `right()`/`bottom()` cancels out in the subtraction, so that arithmetic adds no error. The owner's `QWindow` already reports `frameMargins()` directly from the platform, so I read that instead and add the `QWindow` include. This also makes the margins a single const value rather than a mutable one filled in conditionally.

Edge cases: with no owner, or with an owner that has no native window handle yet, the margins fall back to empty, so the box is centred on its bare size, as before when there was no owner. The guess that the box gets the same frame as its owner stays. A test should pin down the case without an owner, and should check that with an owner the frame corner comes out centred in `availableGeometry()` using the owner's reported margins.